Confirming a correction letter (carta de correção) reports success even when sending the event fails. This happens, for example, when the authority's answer is indeterminate and the user only gets a warning. The confirmation should count as done only if the correction was actually sent and recorded, so the caller does not treat a failed correction as finished.

Today `Confirmar` passes a lambda that calls `Enviar()` to `ExecutarComando` and returns whatever `ExecutarComando` returns. `Enviar` is void. When `nfe.EnviarEvento` throws `EVIZuNFeSituacaoIndeterminada`, it shows the `SituacaoIndeterminada` warning and just returns. The same is probably true of the refusal branch after `if (!aceito)`. So `ExecutarComando` probably sees a normal completion, and `Confirmar` answers true for an event that never went through.

I'll make `Enviar` return bool. It returns false on the indeterminate-situation path and true only at the end, after the motive is shown, the text is cleared and `BitBtn4` is enabled. The refusal branch needs checking so it also yields false. `Confirmar` captures the result in a local and returns the command's result AND that flag. I'm not changing `ExecutarComando`'s signature, because other callers probably rely on it. A test should check that `Confirmar` returns false when the authority's answer is indeterminate, and true after a normal accepted event.